When the game starts, the MIDI synthesizer and Qt Multimedia are linked into the program. That pulls in some fifty libraries before the first window can show, so start-up is slow even for a player who never hears a note. Loading the audio libraries should wait until the main window has first painted. If those libraries cannot be found or opened, the game must still run, with no music and no sounds, and it must not crash or show dialogs about it. Music and sound effects should behave as they do now whenever the libraries are present.

Today TMediaPlayer calls fluidsynth directly. It holds a TSynth with settings, synth, player and driver, and it silences fluidsynth's logger the first time Open runs. PlaySoundAsync keeps one static QSoundEffect parented to the application object, so a new sound cuts off the old one. Both of these pull fluidsynth and Qt Multimedia into the executable as link-time dependencies. The dynamic loader therefore maps their whole dependency trees before main runs, which is the start-up cost.

My plan is to move all fluidsynth and QSoundEffect code into a separately built shared module behind a small interface, TAudioModule. It needs IsMidiFile, OpenMusic reporting a TMusicError, and PlaySound. A loader header offers AudioModule() to get the opened instance or null, PreloadAudioModule() to open it ahead of time, and SetAudioModuleFile() so tests can point at the built module or at a missing path. I prefer this to lazily dlopening fluidsynth itself. Calling its C API through function pointers would spread symbol lookups across MediaPlayer. QSoundEffect is a C++ Qt class that cannot reasonably be resolved by hand, so it needs a compiled module of its own anyway.

I have to decide when the module loads. Loading on the first sound would put a stall in the middle of play. Loading from a worker thread during start-up risks the GUI thread waiting on the dynamic loader's lock whenever it needs a plugin of its own while painting. So the run function installs an event filter on the main form. On the first Paint event it removes itself and queues a call to PreloadAudioModule, and after that call it deletes itself.

The missing-module case has to be graceful. AudioModule() returns null. Open still throws "Cannot open the music file" when the file name is empty, and otherwise throws a distinct EMCIDeviceError when the module cannot be opened. The IsMidiFile check moves to after the module lookup, because the module is what can answer it. PlaySoundAsync just does nothing. SetAudioModuleFile must let a later call with a valid path succeed, so the loader should probably cache per file rather than remember a failure for good. The fault test that plays a damaged MIDI file now needs to set the module path first, because otherwise the test binary has no way to find the module.

The tests in this file carry most of the weight, and order matters because the module is process-global. initTestCase sets the real path, supplied by the build as TANDREL_AUDIO_MODULE_FILE. The first test swaps in a missing path, checks that Open throws and leaves the player closed, and checks that PlaySoundAsync is harmless. It then restores the real path. The next test uses dlopen with RTLD_NOLOAD to confirm that libfluidsynth.so.3 and libQt6Multimedia.so.6 are not resident yet, then preloads and checks that both are. If anything else in the binary links Multimedia, that check fails, and that is exactly what it is meant to catch. A third test plays a sound and finds a QSoundEffect among the application's children, with its source set to the file. This pins down that the module keeps the old ownership and behaviour.

The existing tests for hooks, short tunes and device errors should keep passing unchanged, since they now go through the real module. I also need to make sure the build links the test binary with dl and defines the module path.